Remarks are drawn and measured by their own text-shaping path instead of the ordinary text drawing the rest of the scene uses. The recorded width comes from shaping against the paint device, while the height comes from plain font metrics, so the two can disagree across devices. Remarks should draw and measure like any other scene text, with both dimensions taken from the same metrics.

Right now WriteRemark builds a QTextLayout on p.device() with wrapping off and lays out one line. It first rewrites line and paragraph separators to '\n' so they take no room. It draws that line offset by fm.ascent() minus line.ascent(), and returns the line's horizontalAdvance as the width but fm.height() from a device-less QFontMetrics as the height. So the width follows the paint device's resolution and the height follows the default metrics. When the device is not the screen, the recorded size mixes two scales, and anything that hit-tests or lays out against that size sees a box that does not match the drawing. The separate path also means remarks can render slightly differently from text drawn through TextAt.

I want to hand the string straight to TextAt at (r.x, r.y), the same helper other text presumably uses. Then I take the width from fm.horizontalAdvance on the same string, so width and height come from one QFontMetrics. That lets the QTextLayout include go, and with it the separator rewriting. How a raw line or paragraph separator now draws and measures depends on TextAt and QFontMetrics, so I still need to check that. An empty remark still comes out as zero width and font height, as before. A test should pin that the returned size equals the font-metric advance and height for a sample string, that an empty text gives (0, height), and that a remark renders at the same place as TextAt does for the same point.